The text-appearance controls in the configuration dialog cannot be translated. The sample text, the accessible names of the sample and background-colour box, the "Change font" button and the names of the colours in the background list are all fixed English strings. This is part of a wider effort to make the application's user-visible text translatable. A localized build should show these labels and colour names in the user's language, and screen readers should announce the accessible names in that language too.

TextAppearance builds its widgets from QStringLiteral: the read-only sample in m_sampleText, the accessible names "Sample text" and "Background colour", and the "Change font" button. The background combo box fills its items with each NamedColour's name, taken straight from StandardColours() and SystemColours(). None of this goes through Qt's translation system, so lupdate never picks these strings up and a loaded translator cannot change them. Object names such as "Memo1", "ColorBox1" and "Button1" are identifiers, not display text, so I leave them as they are.

TextAppearance is a QObject and already has tr(), so the fixed literals become tr() calls under its own context. The colour names need different handling. They come from shared lists as runtime QStrings, and tr() on a variable gives lupdate nothing to extract. So I look them up with QCoreApplication::translate under a "Colours" context, converting each name with toUtf8(). The item's stored data stays the colour value, c.value, so code that reads the selected colour by data is unaffected. For these lookups to return anything, the colour names have to be marked for extraction under that same context where the lists are defined, probably with QT_TRANSLATE_NOOP. That still needs a look. The file also needs the QCoreApplication include.

A test should check two things. With no translator installed, the widgets show the same English text as before. Choosing a background colour should still resolve to the right value, because the combo's data is unchanged even when the displayed name is translated.